The tray's main menu offers only About and Exit, so the program cannot be set to launch at login from inside the program. Users want a "Start with Windows" entry in that menu, placed between About and Exit. It should show whether start-up launch is currently on, and choosing it should switch the setting. The shell tests need to expect the new menu contents.

Today the main menu comes from a fixed constant table, kMainMenu, with two items, and ShowMenu passes it with a count of 2. A start-with-Windows item has to show its current on/off state each time the menu opens. So I'll build the array locally inside ShowMenu. The third field comes from StartsWithWindows(), and the count becomes 3. HandleCommand gets a case for IDM_STARTWITHWINDOWS that calls ToggleStartWithWindows. The new header with those functions, and the menu ID 103, live in other files. The MenuItem type probably needs a check field that the platform layer honours; that still needs a look.

In the shell tests, the fake records a menu as item text and IDs, so both expectations become "&About...=101|Start with Windows=103|&Exit=100". That covers the ordering test and the modal-loop case, which also opens the main menu. The config menu stays unchanged. Later tests should also pin down that the check state follows StartsWithWindows() and that command 103 toggles the setting. The recorded string probably doesn't show check state yet.